There is no way to compare a folder against a digest list made of it earlier and see which files changed, are new, are missing or were moved. I want an audit mode that reports each difference with counts and a telling exit status. It should optionally refresh the list while keeping the old one as a backup.

This file maps long options to ListOptions members through kLongFlags and holds the help text kListOptionsHelp, whose sections today start at "Checking lists". I want two new boolean members, audit and update, added to ListOptions, and I put "--audit" and "--update" next to the other booleans in kLongFlags. Treating --audit as a plain flag instead of an option with its own argument means LIST and FOLDER arrive as the two ordinary file operands. The validation then only has to insist on exactly two files and reject -s, -c, --match and --expect, and --update without --audit. Dispatch goes to a separate AuditFolder, not to the check path, because the output and exit status differ.

The help text needs its own "Auditing a folder" section placed before "Checking lists". It lists the line forms 'NAME: changed', 'NAME: new', 'NAME: missing' and 'NAME: moved from OLD', then the counts. Exit status is 0 only when every file is unchanged. --update rewrites the list and keeps LIST~. Tests should pin down that both flags parse, and that the help wording matches the real output and backup name.